The contract grid tests include a standalone test that opens a contract window, prices a work row, and then drives five separate edit sessions across the first-week timetable grid and the pay-items grid, checking that the editor closes only once. It largely repeats what the timetable test already does when it types a time into the grid's own editor. I want that duplicate test gone, while keeping its real guarantee: ending a grid edit with Enter closes the editor once and raises no editor warnings. The suite should be leaner without losing that check.

Today `AnEditorIsClosedOnceWhateverKeyEndsIt` builds its own `EditHourly()` window and writes a priced work type into row 0 of week 1. It then loops over a table of cases. Three hit `tdbg1stWeek`, ending with Return, Tab and Enter. Two hit `tdbgTeachersRelationsPayIn` at column 7, ending with Return and Tab. Each case finds the tab page, focuses the grid, opens an editor with `grid->edit`, types, presses the key, flushes posted and deferred-delete events, and checks the stored cell. A `shelltest::EditorWarnings` collector spans the whole loop, and the test ends by expecting `warnings.seen` to be empty. That empty list is the real point: it is how the test notices an editor being closed twice.

The Enter case on the timetable is almost exactly what `TimetableCellsAreReplacedNeverRefused` already does. That test switches `ssNewEdit` to the page holding `tdbg1stWeek`, types times with a colon into the grid's own editor, and checks the stored cells. `kFrom` holds "0930", `kTo` holds "1245", and the model shows "09:30" and "12:45". The only thing it doesn't assert is that no editor warning came out along the way. So the cheapest way to keep the guarantee is to put a `shelltest::EditorWarnings` in that test and check `seen` at the end. A separate window and its own editing loop aren't needed for that.

I construct the collector just before the grid is found and its tab selected, so it covers every edit the test makes in its own editor. The final check is `EXPECT_EQ(warnings.seen, QStringList())`, placed after the existing value and display assertions. If it fails, the values are still reported separately from the warning check. I also extend the comment above that block: the Enter that ends the edit closes the editor once. Someone reading that test then knows why the warnings are collected.

The cost is coverage. The deleted table also tried Tab on both grids and Return on the pay-items grid. It also carried an awkward `grid->setCurrentIndex(at)` to close the editor Tab had opened on the next cell. After this, nothing in this file walks those keys or that second grid for double closes. I accept that, because the Enter path through the timetable editor is the one this suite cares most about. Whether Tab or the pay-items grid still needs its own guard is something to look at separately, not to slip back in here.

Nothing else in the timetable test changes. The loop over five cells, the `week.Cell` checks, and the display checks stay as they are. The deleted test's helpers, such as `Find`, are still used by other tests in this file, like the timetable test. So nothing shared goes away with it.

The finished test should pin down three things. Typing "9:30"-style times into the grid's own editor stores the digits without the colon. The model displays them back with the colon. And the Enter that commits the edit produces no editor warnings at all. The warnings check is what catches a regression where the grid's own key handling and the view's default commit both try to close the same editor.